The SMTP test sends the administrator's password in the clear when the relay advertises AUTH but no STARTTLS and the caller asked for opportunistic TLS. Whatever TLS mode the caller picks, a test that includes a user name must sign in only over TLS, with a trusted certificate that names the host being contacted. Otherwise it must stop with a clear verdict, either no STARTTLS or a TLS failure, before any sign-in command or password crosses the connection. A certificate for a different host must also fail the test when there is no sign-in.

Right now RunSmtpTest sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when ARequest.Tls is TSmtpTls::Required. In every other case it uses CURLUSESSL_TRY. With opportunistic mode and a relay that offers AUTH but no STARTTLS, curl carries on without encryption and sends the AUTH exchange with Username and Password readable on the wire. The caller's TLS choice makes sense for a plain delivery test, but it should never decide whether credentials travel unencrypted.

The smallest fix sits where the mode is computed. I treat TLS as required whenever ARequest.Username is non-empty, so a sign-in runs over TLS or not at all. I considered two other approaches. One rejects opportunistic plus credentials as a bad request before connecting. The other rewrites the caller's Tls field. I prefer neither. The first fails relays that do offer STARTTLS and would have worked. The second hides the decision from whoever reads the request afterwards. Deriving a local tlsRequired keeps the request as given and keeps the outcome accurate: a relay with STARTTLS still succeeds, and one without it reports NoStartTls, probably through the same error mapping the Required path already uses.

Encryption alone is not enough if any certificate is accepted. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly next to the existing TLS 1.2 floor and CaFile handling. curl's defaults probably already verify, but I want this requirement written in the code and not left to library defaults. As a result, a certificate issued for another name fails the handshake whether or not there is a sign-in. That is correct for a test meant to show what Exchange-style relays would accept.

The test should pin down a small table of cases against the local server. AUTH in the clear gives NoStartTls under both opportunistic and required modes. With STARTTLS on offer and opportunistic mode, the sign-in succeeds after the upgrade, Encrypted is true, and the server records a message with both tls and auth true. A certificate for mail.fabrikam.com while connecting to 127.0.0.1 gives TlsFailed, both with and without a sign-in. In every failing case nothing is delivered, and the conversation contains no "C: AUTH" line. In every case ExpectNoPassword still holds for the result.

Result checks are not sufficient, because the relay could still have read the password even if our transcript masks it. So the test also inspects the raw bytes the local server saw. The server probably needs a Wire() accessor for this if it does not expose one yet. I add a helper that upper-cases the capture before looking for "AUTH", because SMTP commands are case-insensitive. It also looks for the password itself and for the same encoded forms the existing helper already checks. After STARTTLS everything is ciphertext, so none of these should appear in any case. To keep this from passing on an empty capture, the test first asserts that "EHLO" is on the wire, which proves the capture recorded the plaintext opening.

Edge cases: the no-sign-in, wrong-certificate case shows that verification applies beyond credentials and that CURLUSESSL_TRY does not fall back to plaintext after a failed handshake. I need std::toupper, so <cctype> has to be included. The test server constructor must accept the config, the certificate flag and the certificate name. That probably exists already for the accepted-path tests, but it still needs a look.